A top page, a linked page, a promised page that no fetch took, a top-level file and a linked file are each written by their own code in different places. These paths have drifted apart. The top page's closing tags end with a line break that other pages lack. Linked pages and top-level files are counted before they get a name, so when names run out the counters still include items that were never written. Linked files are counted only after naming. I want one consistent way to store pages and files, with the same bookkeeping everywhere, so the counters and the catalogue match the run folder.

Right now this file has its own WritePage and StorePage, and it also defines MakePageJob. StorePage records the file in the catalogue when told it is the first store, opens it, prepares and rewrites the page, and writes the footer and closing tags. The top page takes a different route. The run driver records the top page's name, opens the file itself and passes it into ProcessEntry. ProcessEntry calls WritePage and returns whether the page was a frame set. The driver then writes the footer and closing tags, and its tags end in "\r\n" where StorePage's do not. Top-level files go through StoreTopFile in the driver, and linked files go through StoreFetchedFile, which is a third copy of the naming, counting and saving steps.

This duplication causes the counting inconsistency. In ProcessPage, CountPage and CleanPage run before AllocatePage. If no name is free and texts::kNoName comes back, the page has already been counted but is never stored. StoreTopFile has the same fault with CountFile. StoreFetchedFile allocates first and counts afterwards. The same kind of event is counted under different rules depending on which path handles it.

I will move page and file storing into one shared unit. PageJob moves out of the run context into its own header, and MakePageJob and StorePage move next to a single StoreFile. StoreFile takes a flag for whether it is storing a top-level entry, because top files are named with AllocatePage and TopFileExtension while linked files use AllocateImage and DownloadSuffix. ProcessEntry stops taking a file and stops returning the frame-set flag. It calls StorePage on the top job, and the job carries EntryTop so the top page keeps its own ending, probably including the trailing line break. I could have kept the driver writing the top page's tail and only shared the middle. That would leave two places that decide the footer and closing tags, which is exactly the drift I am trying to remove.

The catalogue order needs care. The driver currently records the top page before ProcessEntry records the site map. If StorePage recorded the top page when it opened the file, the top page would be listed after the site map. So ProcessEntry records the top page first and then passes "already listed" to StorePage. I will also turn the boolean around to mean "already listed" instead of "first store". ProcessPage passes true only when the record exists and is already Stored. FillPromisedPage passes false, because a promised but unfilled name has not been listed yet. Before, it passed "first store" as true, so both callers keep the same effect.

In ProcessPage, counting and cleaning move after the kNoName check, so a page is counted only once it has a name. In the driver, StoreTopFile disappears. It calls StoreFile and writes the summary entry only when a real name comes back. StoreFetchedFile keeps its page-table entry and the promised-file page, but leaves naming, counting and saving to StoreFile. The test helper needs the new PageJob header.

Tests should check the following:
- When names are exhausted, neither the page counter nor the file counter grows.
- The catalogue lists the top page before its site map.
- The top page's closing bytes are the same as before, and frame-set top pages still get the frameset closing.
- A page that is first promised and then fetched is recorded exactly once.
- A filled promised page is recorded.
- Top-level and linked files still get their distinct names.